Cover art is kept in a process-wide static cache. Tests share its state and must wipe it in setup and teardown, and services reach it implicitly. Make the cover cache an owned object that services receive explicitly. Then each test home gets its own isolated covers, and budgets and entries stop leaking between tests and components.

Today CoverArt is a set of static functions, such as put, load, setOverride, setOverrides, maxBytes, cachedEntries and reset, backed by global state. Every test that touches covers has to remember to clear it. The downloader test calls setOverrides({}) in both SetUp and TearDown. The performance and desktop tests register a reset lambda that builds a scratch PerformanceService and calls CoverArt::reset(). This is fragile, and the real dependency is invisible. I want CoverArt to be an instance, reached through the PictureCaches header, with the test home exposing it as homePictures().covers(). SongDownloader, PerformanceService and DesktopIntegration then take a CoverArt& in their constructors rather than reaching a global. Passing the reference explicitly is clearer than keeping a global accessor.

In this Minecraft bridge test, the seeding calls become homePictures().covers().put. That covers the normal striped cover, the late-added "later" song and the broken PNG bytes. The bridge itself probably has to read from the same instance, which still needs a look at how it is constructed in startBridge. The assertions stay the same. A cover must still 404 when it is missing, that miss stays remembered per key, and broken bytes still give 404.